The updater looks at, and may remove, partial downloads and their confirm files in any folder it is pointed at. This includes a folder reached through a link, another user's folder, or one others can write to. Installers from that folder later run with the helper's rights. Such folders should be left alone, and an open folder of our own should be made private.

Right now PrepareDownloadFolder judges the folder inline with its own lstat and errno handling. FindPartialDownload just calls fs::exists on mInstallerPath and the confirm path, whatever folder they lie in. I want one judgement, declared in this header, that both the manager and Installer can call. It answers in four states: absent, usable, open to others, refused. It looks at the folder through a descriptor opened with O_NOFOLLOW, so a link at that place is never followed. When asked, it tightens our own open folder with fchmod on that same descriptor rather than a chmod by path. A small yes-or-no helper covers a file's parent folder, and Installer gets a private method to log when it leaves a folder untouched.

There are edge cases. An empty folder part means the current folder, which is the caller's choice. A parent that is a file counts as absent. An installer path ending in "/" names a folder and is no download. Tests should pin down that links and foreign folders are refused, and that only our own folder goes to 0700, only when asked, with a log line. Confirm files behind a link stay as they were.